A download stores logs one record at a time. First it checks that the store is writable, and only then does it write. So a store that another program takes between the check and the write is not waited for. A log made of several records can also end up half stored. Each log should be stored whole or not at all, within the sequence's wait for a held store. The "not stored" count should be in logs as the user sees them, not in records.

Today Import loops over collection.Record(i). Before each record it asks m_storeWait.Writable, which only probes the store with a BEGIN IMMEDIATE and rolls back at once. The record then calls Update on its own. The probe and the write are separate, so a lock taken in between makes the write fail instead of being waited for. Also, power events that belong to one log are written as separate records, so a failure partway leaves a partial log. I want a StoreLog member in the header that takes the items of one log (shared_ptr<clsLogRecord> in a vector, so the header needs memory, vector and a forward declaration of clsLogRecord) and runs them through the wait's Store as one transaction. It returns Stored, Held or Failed plus a reason. The calibration history should go through the same wait so it shares the limit. I am choosing to retry the real write and not make the probe smarter, because any probe leaves a gap before the write.

Import counts logs through LogCount and LogItems. On Held, it counts every remaining log as not stored and stops. On Failed, it counts only that log. A test needs to reliably take the lock between the wait letting a try go ahead and the try itself. So I expose setBeforeStoreTry, a hook that runs before each try. With it, the test can check that a log held mid-write ends up either whole or absent, and that the not-stored count is in logs.